The camera listing should also record each device's moniker display name, so that a later reading of a camera's modes can bind that same device again. Our fake COM layer cannot take part in that yet. It has no display name, no bind context and no task-memory free, so the listing cannot build or run against it.

Right now the fake moniker only answers BindToStorage with a property bag for its id. The fake has no CreateBindCtx and no CoTaskMemFree. IMoniker is gaining a pure virtual GetDisplayName, so the fake moniker must override it or it stops compiling. The listing will call CreateBindCtx once, on the first camera, then GetDisplayName per camera, and then free whatever name comes back. I'm not inventing a name: a made-up display name would bind nothing, or the wrong device. So GetDisplayName returns E_NOTIMPL, sets *name to null, and gives E_POINTER for a null out-pointer.

CreateBindCtx gets the same treatment: it nulls the context and returns E_NOTIMPL. The listing ignores that result and passes the null context on, which displayNameOf accepts. Nothing in the fake hands out task memory, so CoTaskMemFree can be std::free, and a null free is harmless. That needs <cstdlib>, which I should check is included. A test should pin down three things. Listing through the fake gives cameras with no moniker. Null out-pointers give E_POINTER. A failing bind context doesn't end the walk.